When the sound server or card goes away in the middle of playing, FluidSynth's audio driver quietly gives up and the player goes silent with no explanation. The player should notice that the sound output has stopped and say which driver failed and why.

Today the log capture only hands back all of FluidSynth's error texts since a mark, from every thread. That cannot tell a driver giving up apart from ordinary complaints during rendering, such as a voice that fails inside the render callback. The driver's sound thread only reports outside the callback when it quits. So I want a query that filters by the reporting thread and by whether that report came from inside the callback. The audio output can then store the sound thread's id in Render and ask about that thread alone.

I will mark the callback with a small RAII guard around the rendering. It runs on the real-time thread, so it must take no lock and allocate nothing. A thread-local flag is probably enough, and the log handler records the flag and the thread id with each text. Before Render has run, the thread id is the default, and it should match nothing. Tests should pin down three cases. An error from that thread outside the guard is returned. One inside the guard is not. Errors from other threads are ignored.